Two backup plans that start on the same empty object-store prefix at the same moment can both write a store marker, and the second silently replaces the first. We also cannot tell the user when a bucket keeps old versions of replaced or deleted objects on its own. The store session should be able to write a small text only where no object exists yet, and should report whether the bucket's versioning is enabled, so that the marker logic and the connect dialog can use both.

Today PutText in ObjectSession always overwrites. It prepares a PUT and sends the text with its Content-MD5 through RunWithBody, with no conditional header, so a racing plan's marker just gets clobbered. I will add an onlyNew parameter that defaults to false, so existing callers keep their behaviour. When it is true, the request carries "If-None-Match: *" in the extra headers RunWithBody already accepts, and a store that honours the header answers 412 when an object is already there. Not every store refuses the second write, so the marker code still needs to read the marker back after a short pause. A test should check that the header is sent only when onlyNew is set, and that a 412 reaches the caller.

For versioning I will add Versioning(bool*). It sends a GET on the bucket with the "versioning=" subresource, since the signature needs the "=", and keeps the body. It reports true only when the reply is Ok and the Status element reads "Enabled". A "Suspended" status, an empty body or an error all give false, and the reply is still returned so callers can see the error. The connect dialog probably needs a probe result field to carry this to its success message.